When the QR window opens for the first time in a run, with no saved rectangle, it should sit beside its owner at zoom 1, shown on top. On the owner's left it should lie right against the owner. The same should happen when the monitors change.

Today, when PlaceWindow(true) finds no usable saved QR rectangle, it builds the rectangle beside the owner with GetWindowRectForZoom(&r, true) at whatever m_nZoom currently holds. It then goes on to place, show and snap through its own path. The height beside the owner is the tool bar plus 120, raised by the minimum size, and that leaves room for zoom 1 only. With a larger current zoom, the width probably does not match that height. Snapping then changes the size, so on the owner's left the window probably no longer touches the owner. PlaceBesideOwner also shows the window without raise(), so after a monitor change it may not come to the top.

I make PlaceBesideOwner the single path for this case. It sets m_nZoom to 1 before it computes the rectangle, and it raises the window after show(). PlaceWindow then just calls it and returns when no usable saved rectangle exists. That is simpler than patching the zoom only inside PlaceWindow, and the monitor-change path gets the same fix. The header comments need to say this. A test should set zoom above 1, clear the saved rectangle, open the window, and check three things: the zoom is 1, the window is on top, and on the owner's left its right edge meets the owner.